Two faults in the desktop media-control path. First, when the player is quitting with its exit fade running, further close requests (a second click, or repeated Quit calls over D-Bus) are handled again: the exit gets logged and saved once more and the fade restarts. One close should log exactly one exit. Second, a Volume set over D-Bus to NaN or an infinity should not change the volume at all. It should leave the current level in place.

The MPRIS Volume setter clamps its argument to 0..1 before passing it to the controller's setVolume. std::clamp does nothing sensible with NaN, and the value probably gets cast further down, which is undefined for NaN or infinities. I'll reject any non-finite value with std::isfinite and leave the level as it is. I won't map infinities to the bounds, because none of those values is a level. For quitting, closeEvent runs FormClose on every request that gets past its existing early return. While the exit fade is under way, each extra request logs the exit again, saves again and restarts the fade. The fix is to ignore the event early when CloseAfterFade is set and fadetmr is active, so the timer alone delivers the real close. The existing early return for the already-finished path stays above that check.

The test should pin down both behaviours. After setting Volume to 0.5, setting "<nan>", "<inf>" and "<-inf>" must each leave the property reading 0.5. For the close, I first send PlayPause so that quitting goes through the fade, then fire Quit ten times in a row. The process must finish within the wait. The log must then contain exactly two " <- EXIT" lines, which is what one close normally writes. A plain "contains EXIT" check would miss duplicate exits. I count the occurrences instead.